The Analysis Report button on the output page of the test work window does nothing useful: it only writes a trace line. It should open the analysis report window for the current session, the way the Summary and Student Reports buttons already produce their reports.

Today the btnAnalysis click handler runs a lambda that only calls TraceWrite("Output Analysis Report Clicked"). Its neighbours, btnSummary and btnReports, call into the logic object FLogic inside Run. I want the analysis button to follow that same pattern and call FLogic->AnalysisReport(). I could build the report dialog right in the form, but going through the logic layer keeps the form thin. The logic layer can then keep the trace line. It reaches the dialog through a service hook, so tests can swap it out and no real window is needed.

In the logic, the new method traces and then calls the AnalysisReport service only if it is set. An unset hook must stay a harmless no-op. The real wiring builds the report window modally, passing it the session, edition and image file. A test should check two things: clicking the button reaches the logic's AnalysisReport, and the logic calls a stubbed service with the session, mainEdition and image file.